The header that declares the string voice engine (Osc, Wander, Voice and the like) does not match the project's formatting style. Trailing comments on neighbouring members are aligned inconsistently, and at least one line runs past the column limit. Other sources across the project have the same drift. We want this header to be exactly what the formatter produces, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits, not whitespace noise.

Right now several member blocks in this header have trailing comments that are padded to different columns. In Osc, the fields freq, decay, re, im and w are padded further than the formatter would put them, while the log_gain comment sits at the normal two-space gap. In Wander, held_cents and held_time sit one column short of held_level_db. In Voice, room_ and angles_ don't line up. The pitch_exp initializer, a bit_cast of the all-ones 64-bit pattern, carries a long comment that pushes the line well past the limit the other files wrap at. That limit is probably 100 columns, judging by where the other files wrap.

The fix is to run the formatter and keep its output. I won't hand-tune the alignment. With the formatter's output, a format check is stable and the other files changed in the same pass agree with it. For pitch_exp, the formatter breaks inside the bit_cast call and keeps the comment trailing on the continuation line. That is a bit awkward. Moving the comment above the member would read better, but it would change the comment's position by hand, and I'd rather accept the tool's choice. The aim is zero manual style decisions. No types, initial values or identifiers change, so the NaN-at-first cache semantics and the pooling default of room_ = 0 stay exactly as they are.

Nothing needs a new test. The existing test suite should pass unchanged, since this is whitespace only. The useful check is that rerunning the formatter over this header leaves it byte-identical, and that the build produces the same behaviour as before.